In an installation shared by two players (a sticky folder open to both), a lock file left behind by one player's copy that has since gone blocks every store by the other player. Today the best that player gets is an error naming the lock and saying it belongs to another user, and their result is lost. This should not happen: a leftover lock file should hold nothing, whether the other player can read it or not, and the store should go through. Stores from several copies finishing at the same moment must still take turns, so the table keeps exactly ten results.

The processes test now pins down the old behaviour. It shares the folder with a second user, plants a Data/Toran.lock naming a process number that no process has, runs the writer as that user with append, and expects output starting with "error" that names the lock file's path and contains "jinému uživateli". Only the one result written beforehand may remain in the table. So a stale lock that the other user cannot clear, because the folder is sticky, stops the store for good, and the message only explains why.

The cause is probably that the lock depends on the file existing and on its owner being able to remove or rewrite it. A copy run by a different user can neither delete it nor, with mode 0600, read the process number and host inside it to decide whether it is stale. I think the lock should stop depending on the file's presence or contents. Something held by a running process, probably an advisory lock on the open file, would let a file left by a dead copy mean nothing. I could make the "another user" message friendlier or try harder to parse the file, but neither helps the 0600 case, and the player still loses the result. How the writer opens a file it cannot read or write, and what it does with it then, still needs a careful look.

The test has to say this. It becomes data-driven over the file's mode: 0644 ("readable") and 0600 ("closed to others"). The lock file is written before the folder is shared, so it belongs to the test's user, and then it is chmod'ed, which needs sys/stat.h. No table is written beforehand. The other user's writer is started with QProcess directly, given "go" on stdin, and must print "stored X0". Afterwards the table holds exactly one record. The old outputOf call does not fit here, because the writer waits for its go signal.

Dropping a check that refuses to store raises the risk that concurrent stores now overlap. So I add a test where several copies store at one moment. A table of nine results for count "3" is written, six writers in "store" mode with prefixes W0- to W5- are brought to ready and then all released together, and each must report one stored result. The table must end with ten records. The comment says the stores take turns so that the table keeps its ten results of the count whatever the order. I run four trials because the order is left to chance. The existing two-copies test stays as it is.

For edge cases, the lock in these tests carries the local host name and a process number of 2147483646, so the test covers a same-host dead owner that the other user cannot verify. The two-user test runs only on Linux and skips when no second user is available. If the writer blocks on the lock, the 30-second wait fails rather than hanging.

Other files change alongside this: a permissions test for stored tables, a relative XDG_DATA_HOME case, and a balloon focus test. They do not bear on the locking. The slot list in ProcessesTest has to swap the old slot for the new data and test pair and add the concurrency slot.